Two platform backends each carry their own copy of the code that converts between our IPv4 address record and the system's sockaddr_in, in both directions. The copies are identical, so any fix must be made twice and they can drift apart. I want one shared implementation that both backends use.

Today the Winsock-loaded backend (the one built on ws2.get_last_error) and the errno-based backend each define ToNative and FromNative by hand. Each one zero-initialises a sockaddr_in, sets sin_family to AF_INET, and copies Port and Address straight across. I'm moving that logic into the shared helper file, next to WaitInSlices and MsUntilGiveUp. There it becomes templates on the native address type, so the common code doesn't need to include any platform socket header. Each backend then keeps ToNative and FromNative as one-line wrappers.

Inside the template I can't use the platform AF_INET, so I use our AF_INET_ and cast it to whatever type sin_family has. That type is probably a short on one side and sa_family_t on the other. I should check that AF_INET_ equals the native AF_INET on both platforms. Port and address stay in network order and are copied unchanged. A round-trip test on each backend should confirm the family, port and address come through intact.